When a widget's library sits on a disk of its own and that disk is full, the manager window handles a failed copy badly. This happens with Save As from that library, and with Rename that moves a widget into it from the sandbox on another disk. The user needs a message that gives the system's own reason, such as "No space left on device", instead of a general failure. Nothing half-copied should be left behind on the full disk. This matters because otherwise users cannot tell why the operation failed, and partial bundles clutter their library.

In the copy code, CopyFileInto and CopyLinkInto only return false on failure, and CopyFolderContents records a failed entry by appending the path to result.failures. It keeps no errno. When an fstat on the source fails or the entry is not a regular file, the function closes the descriptor without preserving a reason. The result is that callers only know that something failed, not why. The work elsewhere threads errno through: the file and link copiers say whether the failure was on the source side, and a Failed helper stores the first error on the result, falling back to EIO. The manager window's Save As and Rename then pass that reason on.

This file is the manager window's test. I want it to pin down the user-facing outcome for the full-disk case from both directions. I mount a SmallDisk of 256k over the personal library. Then I place Clock.wdgt with a 64 KiB image either in the personal folder (row 0) or in the sandbox (row 1), and call fill() on the disk. For Save As, the copy stays on the full disk. For Rename from the sandbox, it crosses file systems, so a copy happens instead of a plain rename, and that copy must fail and be rolled back. Mounting needs root and mount rights, so the test skips when the disk is not valid rather than failing.

The test has two assertions. First, the message list is exactly kChange followed by a newline and "No space left on device", which is the system's text, not a generic one. Second, the whole tree under env_->root() is unchanged from the snapshot taken after filling the disk. That second check covers both the untouched source and the absence of a partial Copy.wdgt on the full disk. The save dialog answer points at personal()/Copy.wdgt for both actions.